The test helper that runs a call and hands back the text of the failure it raises has a name, `errorOf`, that does not say what it returns. Read in an assertion such as the DayCount and Base checks in the annual growth tests, it suggests an error object or code, not the full message string being compared. Test authors want a name that says plainly they get back the failure's text, used the same way in every suite, so the expectations read correctly and new tests pick the right helper.

Today each test calls `errorOf` with a lambda, for example around AnnGrow, AnnGrowC, LinGrowC, conGrow and ConGrowQ, and compares the result with a full message string such as "Error LIB16: Value greater than maximum allowed value AnnGrow: Variable DayCount. ". The helper returns the complete text of the raised failure, code, routine and variable included. The name `errorOf` does not say that, so I plan to rename it `failureText`. That names what comes back, and the call sites read as "the failure text of this call equals this string".

I'm doing a full rename rather than keeping `errorOf` as an alias next to the new name. Two names for one helper would leave the suites inconsistent, and new tests would keep picking up the old one. The rename has to reach every suite that uses the helper: the annual growth tests here, the dated forecast, grow, market review and normal distribution tests, and probably others. The helper's definition, most likely in a shared test support header, also needs the new name. I still need to search for any remaining `errorOf` so that nothing fails to compile or keeps the old spelling.

The behaviour stays the same. Every expected string keeps its exact text, including the double spaces and trailing ". ", and the lambdas keep the same arguments and the same argument-variable settings before each call, so no expectation changes. The existing assertions already cover what matters: the suites should compile and pass as before, which shows the renamed helper still returns exactly the failure text.